Several source files have drifted from the project's clang-format style. Long calls and signatures wrap in odd places, and some braced initializers and switch defaults are formatted inconsistently. The code should match the configured formatter output so that format checks pass and future edits produce clean, minimal reviews.

In ProjectorState::Mirror, the store to layout->rgb packs s.red, s.green and s.blue into one 32-bit value. The first line of that expression currently starts right after the first argument, on the call's own line, which is not how the formatter lays it out. The fix is purely about layout. I break after the first argument, put the value expression on its own continuation line aligned with the other arguments, and indent the blue term under it. The sequence/fence protocol around it is untouched: sequence gets seq + 1, then a release fence, then the relaxed stores, then seq + 2 with release. So behaviour does not change.

I could hand-tune only the lines a checker flags. Running the formatter over the tree is more consistent, and it also fixes the other drift: the spaces in `rgb {}` and `values {}`, the collapsed `default: break;`, and signatures rewrapped to the wider column. No tests need changing. The existing suite should pass as before, and a format check in CI is what pins this down.